The C++ sources are not laid out the same way from file to file. Include lists are in no particular order, and project headers such as "shell/..." and "beamcolumn/..." sit between "app/..." headers. Short single-statement `if` and `for` bodies are split across two lines in some places and kept on one line in others. Some long calls overrun the usual line length while others are wrapped. I want the launcher window, the beam/column window, and the related tests brought to one uniform style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The intro window code works, but its layout drifts. In the include block, "shell/LanguageFile.h" sits between "app/shell/BorderedPanel.h" and "app/shell/Pictures.h", so the list is not sorted. Several loops and guards put a one-statement body on its own line. In buildPictures, the loop that calls setHoverPointer is an example. In changeEvent, the ActivationChange check is another. In LinguaIntro, both the range guard on lingua and the loop over affiliations do the same. Other files in the project already use one-line forms for some short statements, so there is no single convention a reader or a formatter can rely on.

I am treating this as a pure reformat, done the way an automated formatter would do it. That means consistent rules, not hand edits here and there. Includes within a block are sorted alphabetically, which moves "shell/LanguageFile.h" to the end of the block, after "app/shell/Twips.h". Short single-statement `if` and `for` bodies are joined onto the line of their condition. Long argument lists are rewrapped against one column limit. That is why the hpc::byLanguage call in floorNotInThisBuild breaks after the assignment and aligns its strings under the first argument. It is also why the infoPanel call in buildInfoPanels moves its break so the version string starts the second line. No identifier, literal or control-flow path changes. The Italian fallback string and the `text ? text : ...` return stay as they are.

I considered fixing only the lines that bother me by hand. That would leave the same inconsistencies in every other file and would drift again on the next edit. Applying the same rules across the sources keeps future diffs meaningful. So the beam/column window also gets its Qt includes sorted (QKeyEvent moves up between QComboBox and QLabel) and its short loops joined. The Qt window test gets its includes and using-declarations sorted, and the floor form unit tests get their long initializer lists rewrapped. Any other files the same rules touch will change in the same pass.

The one real risk is include reordering. If a header quietly depended on something included before it, moving it could break compilation. After reordering, LanguageFile.h, FormLogic.h, MaterialPresets.h and Batch.h now come after the app/shell headers. Each of them needs to be self-contained, and that still needs a look if the build complains. Joining lines has a smaller hazard: a body that was a macro expanding to several statements would behave the same on one line, so that is fine. I should also check that no `if` with a trailing `else` gets merged into an unclear form. The ones I am touching have no `else`.

Nothing else in behaviour changes. The test expectations, such as the strings in the floor form cases and the colour comparisons in the beam/column tests, keep their exact values. Only the wrapping around them changes.

As a test, the build has to succeed, and the existing unit and widget tests have to pass unchanged. That shows the reformat preserved behaviour. To lock in the convention, running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps the style from drifting back.